The link layer and the transfer code depend on each other. The exchange reaches into the transfer module's numbered-names code to format library numbers, and that code in turn pulls in the whole exchange only to parse a decimal. Untangle this so the link layer stands on its own without transfer headers, and keep library-number formatting and decimal parsing behaving exactly as they do now.

Today Exchange.cpp includes transfer/NumberedNames.h, probably only for FormatLibraryNumber. That function zero-pads to three digits and returns an empty string for numbers below 0 or at 1000 and above. It also defines ParseDecimal and declares it in Exchange.h. NumberedNames.cpp includes link/Exchange.h, apparently just to get ParseDecimal. So the two layers form a cycle. I'll move FormatLibraryNumber into its own link/LibraryNumber unit and ParseDecimal into link/Decimal. Exchange.h then includes Decimal.h, so existing callers still compile. NumberedNames moves to library/ and includes only the two small headers. This is better than just moving the include around, because the exchange then no longer knows about file naming at all.

The parser has to come across byte for byte. It skips leading blanks only, takes one optional sign, rejects empty digit runs and any non-digit, and accepts -2147483648 but not +2147483648. Every file that used transfer/NumberedNames.h needs the new paths: the tests, the simulator, and the new coded-transfer file. A test should pin down those parse edges and the formatting of 0, 999 and 1000.